When a program is loaded or regenerated, the preview plans the job's moves again on the window's thread, even when that work has already been done elsewhere while the program was generated. The pane also sends the link a change notice for the text put in by the load, and for a big program this makes the window slow to respond. The preview should draw what was already built alongside the program, and it should react only to real hand edits of the pane, not to text set by the program.

At present `PreviewLink` holds a `QPlainTextEdit` and connects to its `textChanged` signal. That signal fires on every change, including the text the load writes in. `ProgramShown` stops the edit timer to undo those notices and then calls `Preview->setPlannedProgram(Job)`, which plans the moves from the job on the window's thread. The pane is now becoming a `ProgramPane`, and that type has a `textEdited` signal that is probably meant to fire only for edits made by the user. So I connect to `textEdited`. The comment about the load's own change notices no longer holds, so it goes. Stopping the timer is still needed, because a hand edit may still be waiting.

I want `ProgramShown` to accept an optional `PreviewScene`. When the caller has already built the scene off the window's thread, the link passes it to `ToolpathPreview::setPlannedScene` together with the job, and the preview draws it directly. When there is no scene, the old `setPlannedProgram` path stays as it is. I default the argument to `std::nullopt` so that existing callers keep compiling. I keep this as one entry point on the link rather than adding a second method, because both cases mean the same thing: the pane holds the generated program. `Stale` is reset in both branches.

The header needs `preview_scene.h` and a forward declaration of `ProgramPane` in place of `QPlainTextEdit`. The output commands and tests that looked the pane up as a `QPlainTextEdit` also have to switch to `ProgramPane`. Tests should check two things: that setting the program text does not mark the preview stale or start the timer, while a typed edit does; and that a supplied scene is drawn without planning it again.